A client connection can hold itself open indefinitely by trickling a request head one byte at a time, because the idle limit restarts with every byte received. A request head should have to arrive complete within a fixed time, counted from its first byte, or the connection should close. Kept-alive connections that are waiting for nothing must stay unaffected.

Today the only timer on a client is in on_poll, which closes it once last_io_time + IDLE_CLOSE_SECONDS < now. Every byte moves last_io_time forward, so a head like "GET / HT" can be left unfinished for as long as the peer keeps sending. I want a per-head start time in HttpConnection, zero while no head is being awaited. In intake_step, just before take_request_head, I set it from conn->last_io_time the first time recv_buf has bytes. That way bytes that sat behind earlier replies count from when they could be read, not from when they arrived. take_request_head and finish_request both reset it to zero, so a completed head, and a kept-alive connection waiting for its next request, carry no deadline.

I'd rather add a separate check than shorten the idle limit, because that limit rightly governs bodies and quiet connections. A small head_is_overdue(hc, now) is true only while head_length is 0 and the start time is set and more than REQUEST_HEAD_SECONDS old. on_poll ORs it into the existing close path, guarding against a null hc. Tests should cover the boundary (exactly REQUEST_HEAD_SECONDS stays open, one more closes with a single HTTP_CLOSE even though recent bytes arrived) and check that the next request's clock starts at its own first byte, not the previous request's.